The coloured-vertex scene objects (the primitive list, the triangle, the coloured rectangle and the textured quad) each carry their own copy of the same small routines: the bounds-based hit test, the bounds-overlap test, rotation about a pivot, per-vertex colour and alpha setters with index checks, and laying out a quad's four corners. The copies have started to drift apart, with hard-coded counts in some and a runtime count in others. Behaviour should stay exactly as it is, but these routines should live in one place so that a fix or change made once applies to every object.

In this file, HitTest fetches a RECT through GetBounds and checks the point half-open: left and top inclusive, right and bottom exclusive. Overlaps rejects a null other, needs both bounds to succeed, and then requires strict interval overlap on both axes. Rotate computes the box size, resolves the pivot into px/py through color_vertices::PivotPoint, and then calls Turn. SetVertexRgb and SetVertexAlpha bounds-check the index against m_count before touching a single vertex. The triangle and textured quad have the same checks against literal 3 and 4, and the rectangle and quad repeat the same Lay body. It is plain duplication.

I'll have each object defer to shared code. The hit and overlap tests go to BoundsHold and BoundsMeet, which probably live on a common base next to GetBounds. The rectangle's own GetBounds is being dropped, so a shared version has to cover it, and I still need to check that the rectangle's floor/ceil clamping carries over. The vertex work goes into templates in color_vertices. SetVertexRgb and SetVertexAlpha take a pointer and a count, so the primitive list passes m_count and the fixed arrays pass size(). That replaces the literals without changing any result. TurnAboutPivot folds the PivotPoint-then-Turn pair into one call. I prefer helpers keyed on a vertex pointer over a class hierarchy because the vertex types differ between textured and untextured objects.

The edge cases to keep are these: a negative index and an index equal to the count both do nothing, and the inclusive and exclusive comparisons at the edges stay exactly as they are. Tests should check a point on the left and top edges (a hit) and on the right and bottom edges (a miss), rects that only touch (no overlap), a null other (false), an out-of-range vertex index (no change), and a 90-degree rotation about each pivot giving the same vertices as before.